The hard-case tests for exp, the one-argument functions and pow check only that results are correctly rounded. Nothing checks that the accurate path decides them without heap allocation and within its memory bound. A regression that starts allocating or grows past the bound would go unnoticed, so the tests should catch it.

Today HardCasesOfOneArgument compares each unary function against el::accurately on its hard arguments, and HardCasesOfPow compares el::pow against el::accurate_pow. Both assert only bitwise equality. The accurate path is meant to work from fixed arenas. The fault-injection hook now gates its heap requests through allocation_permitted, which means a heap request there becomes a failure mode the host can see. These tests drive the hardest inputs, so they are the natural place to confirm the arenas suffice.

I'll add the same two assertions the trig hard-case test gets after its loop. el::accurate_memory().heap_requests must be 0, and most_bytes must be at most el::kAccurateMemoryBound. Checking after the loop, not per case, is deliberate. I expect the counters to accumulate over the run, probably as a high-water mark, so one check covers every case. This relies on the counters being cumulative rather than reset per call, which still needs a look in accurate.h. Tests that ran earlier could also leave counts behind. Since the expectation is zero everywhere, that only tightens the check.